The report tells too little when a test run goes wrong. An unexpected exception is reported only by where it happened, not by what was thrown. A run killed by a signal is reported only as a trace that stopped without END. Testers want the exception's type and message, and the fault and the component it hit, so they can diagnose failures without rerunning.

Today itemText describes an Unexpected item as its place plus "unexpected exception in" the kind and text of the element, and nothing about the exception itself. runNotes tells an unfinished run only by trace.ended, so every unfinished run gets the same note: the trace ends after line N without END. The trace now carries more. A THROWN line after an UNEXPECTED gives the exception's type and what() text, which the builder stores as thrownType and thrownWhat. A FAULT line sets trace.fault, and faultText(run) turns it into words naming the innermost open component.

In itemText I append a suffix built from thrownType and thrownWhat. It stays empty when no type was recorded, and it drops the message part when what() is empty. Type and message pass through oneLine and visible, the same way other trace text is printed. In runNotes the fault check comes before the missing-END check, because a faulted run also has no END and the fault is the more useful explanation. A test should cover an UNEXPECTED with and without a THROWN line, a THROWN line with an empty what(), and a faulted run.